FakeMachine::fullPath throws when the fake's current directory is shorter than a drive, such as "" or "C", which a test or fuzz input may set. Such paths should resolve without throwing, with the short current directory treated entirely as the drive.

Today fullPath takes the drive as cwd.substr(0, 2), which copes with a short string. The text after the drive comes from cwd.substr(2), though, and that throws std::out_of_range when cwd has fewer than two characters. The plain relative branch always evaluates it, so cwd "" or "C" with "lib" throws. The drive-relative branch evaluates it only when the drive matches. The rooted "\lib" case never touches it. Fuzz inputs can set cwd freely, so this has to hold up.

I'd rather not scatter size checks through each branch. Instead I'll split cwd once into cwdDrive, the first min(size, 2) characters, and cwdRest, the remainder. Each branch then uses those. That keeps the branches in step and makes "shorter than a drive is all drive" a single rule. The test should pin a table of cwd and path pairs with their exact results: "" with "lib" gives "\lib", and "C" with "lib" gives "C\lib". It should also pin the rooted and drive-relative cases and drive case-folding ("C:" with "c:lib"), so behaviour at full length stays as it is.